Controls that sit inside a clipping view but are scrolled entirely out of it still tell assistive technology that they are shown. With Qt's own accessibility reading, a screen reader announces a button the user cannot see, as if it were on screen. The app's own accessible reading should report such content as not shown. The reader's accessibility audit should also flag any control that reads as shown while out of sight, so the fault is caught under Qt's reading and does not come back once the app's reading is installed.

The app's accessible wrapper already handles several cases Qt gets wrong. It reports disabled controls as disabled and password fields as bullets. It reads Flickable content top to bottom and reports pooled rows as hidden. Content that is merely scrolled out of a clipping view is not covered: it is still visible as far as the item tree is concerned. The header comment should widen the "not shown" rule to cover rows a list keeps undrawn and content scrolled wholly out of the views that clip it. So an item counts as out of sight when it lies completely outside the clip rect of some clipping ancestor, not just its immediate Flickable. Partial overlap should still read as shown.

The audit needs a matching check that reports a control read as shown but out of sight. It should use the same wording pattern as the existing findings, a phrase followed by the item's ancestor path. Under Qt's plain reading this check should fire. After QuickItemAccessible::install() it should go quiet.

For the test I extend accessibilityAuditFindsFaults. I add a clipped Flickable, 30 high, with contentHeight 100 and contentY 40. Inside it goes a 30-high AbstractButton named "scrolledAway", which sits wholly above the visible window. Before install, the findings must contain "read as shown, out of sight" with the path QQuickRootItem > QQuickFlickable > QQuickItem > QQuickAbstractButton "scrolledAway". The QQuickItem in that path is the Flickable's content item. After install, the findings must contain no "out of sight" at all. That pins down both the detection and the fix.